When a GEDCOM load fails on an exception, the load path gives back only a failure result and the window says nothing about it. A caller such as the console loader then guesses the cause from the path. That guess is wrong when the real problem was, for example, a write error. The actual error text should reach the caller so it can report why the load failed.

Right now LoadGedcom catches std::exception, throws it away, and returns LoadOutcome::kFailed. The batch caller notices that no message was shown. It then stats the path and reports strerror, "it is a folder", and so on. Those guesses only fit an input that cannot be opened. Record writes are about to be gathered into runs, so a write failure can surface late, at a PutRecord, a read, a Flush or a Close. Those cases would get blamed on the input file. I'll keep e.what() in a load_failure string on RunState and leave the return type as it is. That way callers that ignore the reason don't change, and the console loader checks the string before falling back to its stat guesses.

The string has to be cleared at the start of every load. Otherwise a stale reason from an earlier failed load would be reported for a later failure that has no exception, or would hang around after a success. I clear it along with the other per-load reset, after the busy state is set. A test should make a load throw partway through, for example by failing a write, and check that the caller reports that exact text. A second test should check that a later load that fails differently does not show the old reason.